The SVG chart from the dump tool names its lines only by position, as "value 1", "value 2" and so on, or "total 1" and so on. With many sub-values a reader cannot tell what each line means. The legend should show names the user supplied, when there are any, so the chart reads on its own.

Today dump_write_svg passes only the chart pass and title to write_chart. write_legend builds every entry from a translated "value %1" or "total %1" with i + 1 filled in. I want to give dump_write_svg an optional labels pointer that defaults to nullptr, so existing callers keep working unchanged. It is passed to write_chart only when dump_has_labels is true. Inside write_legend, an entry counts as labelled only when labels is non-null and i is below labels->labels.size(). A labelled value line shows the label by itself. A labelled total shows "total" plus the label. Unlabelled entries keep their number.

A chart with more lines than labels must fall back to numbers for the rest, and I must not index past the end of the vector. Labels go through vlm_local_text for the encoding. Tests should cover: no labels, fewer labels than lines, the wording for totals, and an empty labels set that is treated as null. The option parsing for --labels and --set-labels is already in place; the callers that pass labels in still need to be wired up elsewhere.